The comment above printLine runs its first line past the column width the rest of the file keeps to. It should be rewrapped to that width with its wording unchanged, so the file reads consistently and formatting checks stop flagging it.

The two-line comment above printLine explains that the print server reads its lines as ASCII. Turkish letters, circumflexed vowels included, go as their plain Latin letters so names stay readable, and any other character goes as one '?'. Its first line runs well past the width the surrounding code keeps to. That is probably why a formatter or reviewer flags it. The behaviour is fine, so the only problem is layout.

I am moving the line break earlier, so "plain Latin letters" starts the second line, and leaving every word as it is. I considered rewording or shortening the comment. That would risk blurring what it says about kTurkishLetters and the '?' fallback, which still matches the code. Nothing else needs to change and no code path is affected, so there is nothing new for a test to pin down. The only check is that the build and any format check still pass.